The aurora rest background reaches for the global Clock singleton to make its particle timer and to read the animation time. That makes it hard to drive in tests or to run with a fake clock. It should use whatever clock it is given.

Today AuroraBackground builds its tick timer through Clock::instance().createTimer(this). Its paintEvent and showEvent read Animation::now() with no argument, so the widget is bound to the process-wide clock. A test can't step the firefly field or check the classic backdrop's appear time against a controlled clock. The neighbouring widgets have the same problem: ClassicBackground, AnimationTicker, RestView and the wallpaper background. I'm moving all of them to injected dependencies together, so the aurora widget should follow the same pattern and not keep a one-off singleton call.

I'll take a Clock& as the first constructor argument, before the defaulted parent and random pointers, and keep the reference as a member. The timer then comes from clock.createTimer(this), and both time reads go through Animation::now(clock). The clock member is declared before timer, so it is initialised in time for the timer's initialiser. A reference is better than a nullable pointer that falls back to the singleton, because then no code path can quietly use the global. RestView::makeBackdrop has to pass services.clock, and any other callers need a look. A test should build the widget on a fake clock and check that show and tick use that clock's time and timer.